When a Python script starts a sweep on a daemon thread and then exits while the sweep is still running, the module misbehaves. The sweep thread calls back into Python for progress while holding the controller lock, and the interpreter ends it there. The link is never closed and the exit can hang. What I want is for interpreter exit to stop any sweep still running, let the exchange under way finish, and close the port cleanly before Python tears the threads down. A sweep cut short this way should report a port error that says Python is exiting, not a calibration error.

Today Connect, Run and Close each release the GIL with a scoped py::gil_scoped_release block, take HeldLock, and then talk to the device. A sweep runs inside Run, and SweepHooks::AfterProbe goes back into Python between probes to report progress and check for signals. Nothing in the module reacts to interpreter shutdown. If the thread is a daemon, finalization ends it the moment it waits for the GIL again. By then it is already inside the locked section, so the lock is never released and AdcLink::ClosePort never runs.

My fix has two parts. First, an ending flag in LinkSession (SetEnding and Ending) that AfterProbe checks before anything else. When it is set, AfterProbe sets stop and returns without touching Python, so the sweep ends after its current probe. Second, a static Controller::CloseAtExit registered with atexit in the module init. It sets the flag, then takes HeldLock with the GIL released, so it waits for the exchange under way rather than deadlocking against it. If a link is still open, it closes the port and calls LinkSession::Close. The flag has to be set before the lock is taken, or the close would wait behind a whole sweep. I could instead close from the Controller destructor, but daemon threads and finalization order make that unreliable, so an explicit atexit hook seems better.

While I am here I will replace the scoped-release blocks with a small WithoutGil helper that runs a callable with the GIL released and returns its result. That lets owner in Connect be const. It lets Run return the exchange result directly, and it shortens Ports() in the bindings file to a single cast. In RunSweep, a sweep that returns false while Ending() is set should raise PortFailure ("The link closed as Python exits"), not DeviceFailure. The check comes after hooks.Rethrow, so a pending Python error still wins. CloseAtExit has to return quietly when no link is open.

A test should start a sweep with a progress callback on a daemon thread against SIM and let the script exit. It should check that the process ends promptly and that a fresh process can connect again. It should also check that an ordinary Close and an ordinary failed sweep behave as before.